The length of one whole loop of the five scenes is written down separately in several places: kiru-capture's options header has its own 4023 for a video's default frame list, the timeline test adds up its own per-scene update counts, and the benchmark just runs until scene 1 comes back. If a scene's length ever changes, these drift apart without anyone noticing. The scenes should own their loop length and where each scene starts, and everything else should use that. The capture option comments should also stop restating rules that other documentation already spells out.

Today the capture options header defines kLoopFrames as 4023 and describes it as the default frame list of a video. The timeline test has its own kLoopUpdates, written as 480 + 841 + 961 + 540 + 1201, which adds up to the same 4023. It also has a per-scene array that it walks twice, checking each hand-over. The benchmark does not count at all: it loops until it has left scene 1 and come back, and reports the update count, while its comment says "about 4030". None of these numbers comes from the scenes. They are three separate models of one fact, and only the sums happen to agree.

The fix is to put the loop's length and each scene's first frame in one header under scenes/, which I'll call loop.h. The capture options, the test and the benchmark all include it. I keep it in scenes rather than reaching into the capture header from tests, because the timeline is what defines the loop, and capture should only depend on it. Once the constant lives there, the options header drops its own kLoopFrames. The comment on frames should say "1-kLoopFrames" instead of a bare number. The samples comment should point at the accepted sample counts instead of listing 2, 4 and 8, though I still need to check where that table lives. The long captureOptionsParse comment lists every rejection rule, and that list can go stale. I'll shorten it to refer to the status-2 cases in kiru-capture(1), keeping two points that matter to callers: names are compared only by their text, and no file is touched.

The test changes from per-scene counts to a per-frame check over two full loops. For frame f it takes the position in the loop, (f-1) % kLoopFrames + 1. It then expects sceneNumber to equal the number of first frames at or below that position. That only works if the first entry of the first-frames table is 1, so that scene 1 counts as started on frame 1. Using ASSERT rather than EXPECT stops the test at the first mismatch instead of printing thousands. Loop counters become uint32_t to match the constant. The benchmark now runs exactly kLoopFrames updates and reports items processed, so it no longer measures its own termination test.

The test has to pin down that every frame of two consecutive loops runs the scene that the table names. That covers both hand-over timing and the timer reset between loops. The enterScene helper should use the same constant as its bound. Other users of the old constant in the capture code probably only need the new include, but I should check them.